When a scan is stopped during the matching pass, the stop only takes effect once the current picture's comparisons are done. Byte-comparing possible copies can take a long time: large files, many earlier pictures with the same probe, and the same files read again and again. Until that finishes, the user waits. A stop should take effect inside those comparisons. The interrupted picture's partial result should be dropped, and the pairs found so far kept. The copy search should also do less reading: compare only files that could be equal, and read each file a bounded number of times.

Today `FindMatch` takes a `pump` of type `function<void()>` and passes it down to `FilesEqual`, which calls it after every compared block. The pump keeps the UI responsive but cannot end anything. `MatchingPass::MatchPictures` checks `scanStopped_` only between pictures. So a stop pressed while `FindCopy` is working through a long list of probe matches has to wait for every one of those byte comparisons. Copy candidates come from `byProbe_`, an `unordered_map` from the probe hash, stored in `Earlier::ProbeHash`, to entries in ascending order. Each candidate with an equal probe gets a full byte comparison, nearest first. Nothing there screens out files of different sizes, and a file shared by several candidates is read once per comparison.

I want the callback to answer whether to go on. `FilesEqual`, `FindMatch` and `FindCopy` will take `function<bool()> goOn`. `FilesEqual` stops at the first false and answers false. `FindMatch` then ends the search with nothing found. I prefer this to throwing out of the comparison or setting a second flag inside `PairFinder`. The answer stays where the stop is decided, in `MatchingPass`, and the finder remains usable by the benchmarks and tests that simply pass a function returning true.

The catch is that "nothing found" after a cut does not mean "no pair". So `CompareWithEarlier` records whether the lambda returned false. In that case it returns false without calling `finder_.Add(k)` or appending a pair, and `MatchPictures` returns right away. Picture k's outcome is unknown, so keeping anything for it would be wrong. The pairs from earlier pictures stay, which matches the updated contract comment on `MatchPictures`.

For the reading cost, I am moving the copy lookup out of `PairFinder` into its own `CopyFinder`. Only equal probes and equal sizes will reach the byte comparison, and each file will be read a bounded number of times. `ProbeHash`, `byProbe_` and the `<unordered_map>` include then go away, replaced by a `copies_` member. The size probably comes from the recorded `FileIdentity`. I still need to check that it is filled in for every added picture. The nearest-first rule and the requirement that added records never change must carry over. Otherwise the index no longer finds exactly what a full scan finds. The file's header comment has to describe the new copy path.

Tests should pin down several things. `FilesEqual` must answer false as soon as `goOn` returns false, even for identical files. `FindMatch` must return nothing when `goOn` refuses on the first block, and must leave the finder able to continue. A stopped pass must keep the earlier pairs and add nothing for the interrupted picture. Existing callers of `FilesEqual` and `FindMatch` in the tests, benchmarks and pass comparison need their lambdas to return true. The copy results must stay identical to comparing against every earlier picture, including for files with equal probes but different sizes.